The emulator can only answer scans from a sky or from raw record bytes. It should also be able to replay a real driver's recorded answers, one scan at a time. Some of those scans never finished, and they should wait until their caller is interrupted rather than until a set time.

Today a pending_scan holds a fixed due time and a scan_answer, and the queue test builds its entries in that shape. The driver is moving to replay recorded answers. So a queued request now carries a request_kind and an optional due time, because a recorded unfinished scan has no time and only an interruption ends it. It also carries a scan_reads variant in place of a single scan_answer, since recorded reads are delivered differently from a byte string, and an optional refusal errno. I keep one queue for both kinds of request rather than adding a second one, so that interruption and ordering stay in one place.

This test file only has to follow the new shape. The helper queue_of now builds entries with request_kind::scan, a due time, and an explicit scan_answer inside reads. Where the test checks the bytes of the second due entry, it now uses std::get<scan_answer> on reads. The expected order (interrupted first, then by due time) and the remaining 45-second wait stay the same. A further test should probably cover an entry with no due time, which time_to_next does not count, and which is taken only once interrupted.